Several source files drift from the project's formatting and include conventions. There are over-long lines, wrapping by hand that does not match the formatter, and C-style headers in C++ code. The wanted outcome is code that passes a formatter and lint check without complaint, so that style noise stays out of real reviews.

In Sandbox::run, the open call that creates the stdout descriptor takes its flag expression in one line that runs past the column limit. Elsewhere in the file, signal.h and stdlib.h are included in the C style among the POSIX headers. The same kind of drift turns up in other files: long std::max and ternary expressions, a usage string wrapped by hand, and a require call that would now fit on one line. None of this changes behaviour. It only makes a formatter check fail and makes each later edit carry unrelated whitespace.

I switch to csignal and cstdlib in the sorted C++ block, which is probably what the include lint wants. I keep the POSIX headers such as fcntl.h and unistd.h, since they have no C++ form. Then I rewrap the expressions the way the formatter would, rather than hand-tuning them, so the next formatter run leaves them alone. The arguments, flags, mode and messages must stay exactly the same. The test is that the build and the existing tests behave as before, and that running the formatter over these files yields no further changes.